Test helpers that drive modal dialogs act on whatever modal appears first and then stop. When a progress dialog shows before the box a test cares about, the helper uses up its one shot on the wrong dialog and the real box is never answered. Tests should be able to wait for a specific kind of modal and ignore others.

Today `ModalDriver` polls `QApplication::activeModalWidget()`. On the first visible modal it stops its timer, marks itself done and runs the action. Tests such as `answerName` and the `NoDevInfoDlg` checks try to guard against the wrong dialog with a `qobject_cast` and an early return inside the action. That guard comes too late, because by then the driver has already finished. A progress dialog that appears first consumes the driver, and the intended dialog is left open until the test hangs or fails.

The choice has to happen before the driver commits, so I'll give the state an optional `accepts` predicate and check it in the polling condition. A modal it rejects is passed over, and polling goes on until the timeout. The existing constructor delegates with an empty predicate, so an empty `accepts` still means any modal and current callers behave as before. For the common case, a typed helper template builds the predicate from `qobject_cast` and hands the action an already-cast pointer, and the name-editor and notice tests switch to it. A test should show a decoy modal first and then the target, and pin down that the driver stays not done while the decoy is up, then acts only on the target.